When the capture log closes, a run's totals appear only if something was lost. A clean run ends with no figures at all, so anyone scraping the log cannot check their own counters against it and cannot tell "nothing lost" from "nothing reported". The close should always write one line giving how many datagrams were received in the run and how many were recorded. It should come before any "Lost in this run" lines and before "Log Closed". The existing loss lines keep their wording and still appear only when something was lost.

Today `ReportDatagramLoss(true)` writes the retention line if retention is enabled. It writes "Lost in this run: … lines and … records not written" only when lost lines or `packetLoss_.total` are non-zero, and then the log ends with "Log Closed". The tests in this file pin that layout. A lossy run has the loss line second from the end. A clean run has no loss line, so the line before "Log Closed" is whatever came last.

I want `CaptureLog` to count datagrams as `RecordDatagram` receives them and records as `Flush` writes them whole. At the close it should always write "Run totals: N datagrams received, M recorded", then the loss lines where they apply. I am keeping this as its own line rather than folding the figures into the loss line. That leaves the existing loss wording stable and lets the totals appear whether or not anything was lost. The received count includes datagrams that never reach a file, so received and recorded can differ even when nothing is reported lost.

The tests have to follow the new order. In the full-disk test, the totals line becomes third from the end when loss is reported and second from the end otherwise. It should read 6 received, with the recorded figure one more than the records the test counts as kept. In the close-ordering test, "RD 4" moves to fourth from the end, and "Run totals: 2 datagrams received, 2 recorded" sits just above the datagram-loss line. When records are held at the close and the packet file stays empty, the totals read 3 received and 0 recorded, right above the "0 lines and 3 records not written" line. Elsewhere, the startup-failure test expects "Run totals: 0 datagrams received, 0 recorded" before "Log Closed". Other tests that index lines from the end of the log probably need a look as well.